When a request goes through an HTTPS proxy, the certificates a user names with SSL_CERT_FILE or SSL_CERT_DIR are trusted only for the connection to the server. They are not trusted for the TLS connection to the proxy itself. A proxy whose certificate comes from a private or corporate authority therefore fails verification, even though the user has pointed the environment at that authority's certificate. The same OpenSSL-style variables should govern trust for both connections, with the same rules: a named file replaces the built-in store, and a named folder is used as well.

Right now `Perform` turns on peer and host verification and calls `CheckRevocation`. Then it reads `SSL_CERT_FILE` and `SSL_CERT_DIR` and sets only `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The rules are these. If a non-empty file is named, it becomes CAINFO and CAPATH is set to the folder or to null. That null probably drops any built-in path so the file stands alone. Otherwise, a non-empty folder alone sets CAPATH. libcurl keeps a separate store for an HTTPS proxy, `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`, and nothing sets those. So once `ChooseProxy` picks an https proxy, its handshake ignores the user's certificates.

I don't want to duplicate the existing branching for the proxy options. Instead I'll pull it into a small helper that reads the variables once. It treats an empty folder as absent, then walks the two option pairs, server and proxy, applying identical logic. That keeps the two stores from drifting apart later. It also means the rules live in one place beside `ChooseProxy` rather than inline in `Perform`. The call goes where the old block was, before the proxy is chosen. Setting proxy CA options when no proxy is used is harmless in libcurl, so there is no need to call it conditionally. I need `<utility>` for `std::pair`.

Edge cases to keep exact:
- An empty `SSL_CERT_FILE` must behave as unset.
- An empty `SSL_CERT_DIR` must not be passed as a path.
- With a file and no folder, both CAPATH options are still set to null.
- With neither variable set, no option is touched, so built-in defaults remain.

A test should run a request through an https proxy whose certificate is signed by a private authority. It should pass with `SSL_CERT_FILE` or `SSL_CERT_DIR` naming that authority and fail without it. Server-side verification under the same variables should be checked to stay unchanged.